The waveform control's mouse and keyboard handlers carry duplicated state bookkeeping. The zoom-drag flag is cleared in several branches of the mouse-up handler and again after them. The previous indicator position is reset by hand after each zoom or unzoom. The indicator index is checked for "no selection" before asking for the indicator column, which already answers that. This makes the handlers harder to read and easy to get out of step when one branch changes. I want them reduced to the minimum, with the same visible behaviour for zooming, unzooming and moving the indicator.

In MouseUp, FZooming is set to false in the successful zoom branch, the unzoom branch and the plain-click branch, and then once more after the whole if/else chain. The only path that skips the in-branch reset is the Canvas().Draw fallback, and the trailing assignment covers it. Clearing FZooming once, right after FZoomEndPt is stored and before any branching, states the intent in one place. Doing it earlier means ZoomTo, Unzoom, Repaint and the selection redraw now run with FZooming already false. I still need to check that none of them, and nothing in the paint path, reads FZooming and expects it to be true at that point.

The FPreIndicatorX = -1 resets after zoom and unzoom sit next to FIndicatorIndex = -1 and an immediate Repaint. My assumption is that a full repaint, or IndicatorColumn/DrawIndicator once the index is -1, already makes the previous indicator position irrelevant or resets it. That is why I drop those resets and keep FIndicatorIndex = -1. This has to be confirmed against how DrawIndicator uses FPreIndicatorX for erasing. If it would erase a stale column after a repaint, the reset has to stay.

In MouseDown and KeyDown, the separate FIndicatorIndex == -1 guards duplicate the column == -1 check that follows. This holds only if IndicatorColumn returns -1 whenever the index is -1, and I need to confirm that before relying on it. With that confirmed, one check per handler is enough. In KeyDown, CursorKeyIndex may return -1 and we then fall through to IndicatorColumn, which should return -1 and exit the same way. Tests should cover drag-to-zoom, drag-up unzoom, a tiny drag that only repaints, and cursor keys with no indicator selected. In each case, check that no stray indicator is drawn, that FZooming ends false, and that the indicator column is computed correctly after a zoom.